At normal incidence, the far Floquet series is summed as full products over every pair of aperture modes. This happens even when the apertures share both mirrors about a common centre and the lattice keeps those mirrors, so most of the blocks are zero by symmetry. The work should split by mirror class when that holds, without changing R or T beyond rounding.

Today `pure_mirror_parities` and its catalogue variant make each aperture's modes pure under x and y mirrors. Nothing yet gathers those parities into a class per mode that the far-series code could use to skip cross-class products. I am declaring a function in this header that fills one class, 0 to 3, per waveguide mode. It returns false unless every aperture's box is centred on the first one's within 1e-12, both mirrors exist, and each mode's asymmetry is at most 1e-12. The subtle point is that a TE mode's field, z × grad ψ, has parities opposite to its potential's, while a TM or TEM field keeps its potential's. Getting that backwards quietly drops the TE–TM couplings.

The far summation then needs a path that sums the products only among the entries kept in one class, plus a counter of how often it splits. A test should check the cross at 90° against the unsplit sums to within 1e-11 and require at least five modes in every class. It should also confirm that a skewed 75° lattice and two crosses about different centres never split.